When I choose to replace a medium that is already registered and loaded, the program deletes the medium's existing data before the new import even starts. If I then press "Przerwij" or the import fails, the old data is gone and nothing takes its place. The cancel message even admits it: the old data of the medium has been removed. Replacing a medium should be all-or-nothing. Until the new import actually succeeds, the old rows and the medium's register entry should stay exactly as they were. After a cancel, the program should report that the database is unchanged.

Today OnAddVolume checks CheckExists for a registered medium whose cache state is not CacheNotLoaded. If the user confirms the replacement question, it calls ZDVStorage::DelVolume with a WindowWarnings object and stops on an error. Only after that does it run RunAddWorker. A cancel or a failure in the worker therefore leaves the medium with no rows at all. The oldDataRemoved flag exists only so the cancel dialog can own up to this.

The worker's commit already runs as one transaction over the three cache files and the register. It first removes the rows the medium already has and ends by setting the cache state. So deleting up front is redundant as well as harmful. The same transaction can remove the old rows itself. What it does not do today is rewrite the medium's register row; DelVolume's removal followed by a fresh registration covered that. The fix is therefore to hand the worker a replace flag. With it, the import's commit also writes the medium's whole register row from what the medium now holds, inside that same transaction. Until that commit, the old row and the old rows stay.

I could keep DelVolume but run it after a successful import. That would split the work into two transactions and open a window where the new data and the old register row disagree, or where a failure between them leaves a mixed state. Folding it into the worker's commit keeps "whole import or nothing" true for replacements too.

Concretely, oldDataRemoved becomes replace and is set where DelVolume used to be called. It passes through RunAddWorker into m_storage.StartAdd(mediumFolder, replace) and on to the ZDVStorageAddThread constructor. The worker needs to hold the register row it reads from the medium so the commit can write it. The header comments for RunAddWorker, StartAdd and the thread change to match. The cancel message becomes the single "Stan bazy danych pozostał niezmieniony" text. The DelVolume warnings path goes away here, though I still need to check what the worker does with the old row when the replaced medium's details differ.

Tests should pin down the following. Pressing "Przerwij" during a replacement leaves the old rows and register row intact. The cancel dialog shows the unchanged-database text. A successful replacement updates the register row. The existing abort test's waiting and picture logic is probably worth sharing between the new-medium and replacement cases. Its readiness check can no longer rely on the medium becoming registered, because during a replacement it is registered before the worker starts.